In the add-swap dialog's slot list, class names on the 🏫 line can read in the wrong order: a Latin name like "10-B" gets reordered inside the Arabic text. Rows are also cut short. When one slot has no teacher or class line, the other rows take its smaller size, so their last line is clipped and their names are shortened. Each name should read as typed, and every row should show all of its lines.

SwapSlotModel builds each row's text line by line. The class line joins the names with ", " after the 🏫 marker, but the names are not isolated, unlike the subject and teacher lines. A name such as "10-B" then gets pulled around by the bidi algorithm. I'll join the names through textdir::isolatedList, which should isolate each name before joining; its exact behaviour still needs a check. The latinNamesInRow test should give the slot a class "10-B" and assert that the fourth line reads left to right.

The view calls setUniformItemSizes(true), so Qt takes one row's size hint for every row. If the measured row lacks a teacher or class line, the taller rows get clipped and their text elided. I'll drop uniform sizes so each row is measured by its own lines, and set QListView::Adjust so the layout recomputes on resize. A test should check that a full row's rect covers all of its lines.